The programs brenlow and dialog_probe should not pull in GTK or X11 when they start. GTK should load only when the first dialog is actually shown, so a run with no dialogs never touches it. Nothing guards this today, and a stray link dependency could quietly bring GTK back into every run. We need a check that catches this.

The dialog tests exercise dialogs coming up in their windows, but none of them checks what the binaries link against. The design is that GTK sits in a separate shared module, libbrenlow_gtk_dialogs.so, loaded only on demand. If someone links a program directly against GTK, the dialogs still work, so every existing test stays green while the on-demand loading is lost. I want a test that looks at the linkage itself. Running ldd on each program is simpler and more direct than loading a program and inspecting its mapped libraries at runtime.

The test first asserts that the module exists in binDir, so a missing build output can't pass silently. For each program it spawns ldd with stdout redirected to a per-pid temp file, waits up to ten seconds, then reads the file and removes it. To confirm ldd produced real output, it expects libc.so to appear. It then expects no libgtk and no libX11. While I'm here, the pty helper answer() must fail the test instead of carrying on when forkpty returns negative.